The document can be read out for a copy while the user is still typing. Today only what has already been stored is available. Text typed into the open key editor, or into the entry's name field, reaches the label set only when the editor loses focus or the name is committed. A copy made in the middle of typing, such as a recovery copy, would silently miss the latest edits.

I need a way to get the document exactly as the screen shows it, including that pending text. Getting it must not store anything, record undo, or disturb the open editor.

Today `CommitKeyEditor` does everything in one pass. It returns early if the key memo's document is not modified. Otherwise it splits the editor's text into a first and second line and turns them into bytes with `LineBytes` against the stored key. It then clears the modified flag and calls `PerformRefresh(StoreKeyText(...))`, which writes into `m_ws` and probably records undo. No code path gives me the converted lines without also storing them. The name field has the same problem: it reaches the entry only through `StoreEntryName`.

The obvious shortcut is to call `CommitKeyEditor` and `StoreEntryName` before taking a copy. That is wrong for a background copy. It would record undo steps the user never asked for. It would clear the editor's modified flag and refresh the screen while the user is typing. It would also turn "save a copy" into "change the document". So I split out the read-only part instead. `TypedKeyLines` is a const method that runs the same validity checks, including the modified check, and does the paragraph splitting and `LineBytes` conversion. It returns false when nothing was typed. `CommitKeyEditor` keeps its early path for "nothing typed" and otherwise clears the flag and stores as before, so its behaviour should not change.

On top of that, `DocumentAsShown` copies `m_ws.labelSet` into a fresh `LabelSet`. If `TypedKeyLines` reports typed text, it writes the key's `Line1`/`Line2` in the copy through `KeyLinesFromEditor`. That should be the same mapping `StoreKeyText` applies, which I still need to confirm. If `CurrentEntry` lies between 1 and `kEntryCount`, it also puts the name field's text into the copy's entry name with `StoreFieldText`.

Edge cases. With no key editor open, `keyMemo` returns null and the copy keeps the stored key. With the editor open but untouched, the stored lines stay as they are, even if the editor wraps them differently on screen. The name is converted every time, even when unchanged. I should check that `StoreFieldText` gives back the stored bytes for unedited text; otherwise every copy would look changed. `TypedKeyLines` indexes by `CurrentKeyIndex()` only after its own bounds checks, so `DocumentAsShown` is guarded the same way.

The header needs both declarations and `<memory>`. Whatever makes the recovery copy will call `DocumentAsShown`, alongside the new saved-listener hooks in the unsaved-changes tracker.

Tests should cover these cases:
- Text typed but not committed appears in `DocumentAsShown`, while `m_ws.labelSet` stays untouched, no undo entry is added, and the editor stays modified.
- An untouched editor yields a copy equal to the stored set.
- An edited name field shows up in the copy.
- `CommitKeyEditor` still stores exactly the same bytes as before.